On the visibility screen, the "Passage TU" and "Coucher TU" column headers are wider than their columns and spill past both edges. "Lever TU" fills its column with no margin at all. The times under these headers are cramped the same way. These three daytime columns should be wide enough that each header sits inside its column with room to spare. The columns to their right should shift along with them, so the table reads cleanly.

The column models give the Lever TU column a width of 48 and the Passage TU and Coucher TU columns 56 each. The first number of each model is probably the on-screen width. The screen tests show the problem directly. In the "jours" case, the Passage TU column runs from 774 to 830, but its centred header starts at 772. The Coucher TU column runs from 870 to 926, but its header starts at 868. So both labels overflow by two pixels on each side. The Lever TU header starts at 726, exactly at its column's left edge, so it has no margin. The simplest fix is to widen these three Visibilite_Jour columns in the model table: Lever from 48 to 52, and Passage and Coucher from 56 to 66. The headers then centre inside their columns. The other visibility columns keep their widths of 40, and the second number in each model stays as it is.

Widening the columns shifts everything to their right, so the ColonnesALaDroite and PremiereLigneDuCalcul expectations have to be recomputed. The edges become 726, 778, 844, 884, 950 and 990. Each header now starts to the right of its column's left edge: 728, 781, 887. The total width grows by 24, to 1015 in the "jours" case and 770 in the "mois" case. In the calculation's first line, the edges become 501, 553, 619, 659, 725 and 765. The tests should pin both the column edges and the header positions, so that a header wider than its column fails the tests instead of drawing past the column's edge.